When loading or saving an instrument fails, the message says only that something went wrong. "Can't open instrument file" names no file. A sound file that will not load gives no reason, so a missing file, a permission problem and a compressed WAV all read the same. Folder creation always claims "Path not found", whatever the real cause. Each of these failures should name the file involved and give the actual reason: the system's error text, or what is wrong with the file's contents. Aliases should be shown readably. The familiar opening words of each message should stay as they are.

Today the instrument code throws bare fixed strings. openTextForReading returns an empty handle when fopen fails, when fstat fails, or when the path is neither a regular file nor a pipe. loadFromFile and soundFilesOf then throw "Can't open instrument file" with no path. loadSoundLine folds "could not open" and "could not decode" into one message. The folder creator throws the literal "Can't create directory:Path not found" for every errno except an EEXIST that turns out to be a directory. The save path throws "Can't write …" or "Can't open file for saving instrument" and drops errno. The reason is known at each of these points and then thrown away, so I want to carry it into the message.

I'll build every message with the shared helpers from pellamy/ErrorText.h. fileFailureText takes the fixed text, the path and a reason, systemReason turns an errno into text, and printableText renders a user-supplied alias. The other readers (script, MIDI, export) are getting the same treatment, so all messages come out in one shape and the old prefixes survive. I prefer this to inventing per-site wording. openTextForReading will throw on its own: fopen's errno, fstat's errno, EISDIR for a folder, and "not a regular file" for a device. Pipes are still accepted. The two callers' null checks then go away.

errno needs care. It is only meaningful right after the failing call, and stale values would mislead. So I clear it before openSound, before writeSoundFile's work, before the final fflush/fclose, and before files.commit, and I read it back immediately. fileSoundOpener resolves the path first, which may itself touch errno, so it resets errno after resolving and before openWavForRead. Where a failing write, flush or commit leaves errno at zero, I fall back to EIO rather than print "Success". For folder creation I snapshot errno before the stat call. An EEXIST that is not a directory really means a file sits in the way, so I report ENOTDIR. The fixed text keeps its misleading "Path not found" wording, and the real reason follows it.

For sounds, whySoundFailed distinguishes three cases. The file could not be opened and errno says why. The file opened but encodingTag reports a format other than PCM or IEEE float, which I report as an unsupported compressed WAV with its format number. Anything else falls through to "not a WAV file with sound data". A null file with errno zero probably means the WAV header was rejected, and it lands in that last case. The alias goes through printableText so control characters cannot garble the message. Lines that an instrument file cannot name get an empty reason plus the existing suffix. A path with no filename gets "the path names no file".

Some of these sites previously threw a const char*, namely the folder creator and the "Can't open file for saving instrument" cases. They will now throw whatever fileFailureText returns, probably std::string. Every catch site that handles instrument loading and saving still needs a look, to be sure it catches the new type and does not let these escape.

Tests should pin down several things. Loading a folder as an instrument file should give the path and the is-a-directory reason. A missing sound file should give the no-such-file reason. A non-PCM WAV should name its format number. An alias with a control character should appear escaped. Saving where a plain file occupies the sound folder's name should report not-a-directory. A pipe should still load as a definition. In every case the message should still begin with its old fixed text.